Sorting a folder moves files into date folders, and once that is done there is no way to take it back. A user who drops the wrong folder, or dislikes the result, has to move every file out again by hand. We want a run to be undoable from the window's "Undo last run..." command. Every moved file should return to its original name and every date folder the run created should be removed once it is empty. A file that has been written to, replaced or renamed since the run must be left alone, and nothing may ever be overwritten.

Today the POSIX folder moves entries forward only. `moveInto` checks the entry's identity and then calls one of two private members. `renameInto` uses `renameat2` with `RENAME_NOREPLACE`, falling back to link-then-unlink, and treats "target exists and is the same inode with two links" as an interrupted move that it finishes. `relinkInto` recreates a symbolic link under the new name with one extra "../" when the text is relative, then removes the old link. Both are tied to `fd_` as the source folder, so nothing can move an entry the other way, from the date folder back into the sorted folder.

Undo needs that reverse move with the same guarantees: no replacing, resumable after a crash, and links fixed up. It also needs a record of what each moved file looked like, so that a file edited since is left alone. The record will be an `EntryStamp`: identity plus size plus mtime in nanoseconds. The sort run journals one before each move through a new `Folder::stampOf`. That means every `Folder` implementation needs it. The memory file system reports size and a zero mtime, and the preview folder forwards to the real folder. On POSIX it is `fstatat` without following links, through a shared `stampFrom`.

I could duplicate the move logic in a second class, but I'd rather lift it out of `PosixFolder` into free functions taking both descriptors: `moveNoReplace`, `relink`, `linkText`, `isLinkTo`, `removeEntry(folder, name)`, and `interruptedMove`. Then `moveInto` calls them with `fd_` as source and the date folder as target. A new `PosixSortedFolder` calls them with the date folder as source and `fd_` as target. The "../" handling moves into the caller, since the forward move adds it and the reverse strips it with `starts_with("../")`. `PosixFileSystem` becomes a `SortedFolders` too, opening the folder by its last path component like `openFolder` does.

Edge cases drive the details. A symbolic link is recreated by the forward move, so its stamp (inode, mtime) no longer matches the journal. For links I check only that both the entry and the expectation are links, then pass the current identity to `relink`, which re-verifies it before removing. Regular files must match the stamp exactly or fail with `entryChanged`. The sub-folder is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link planted at a date folder's name is never followed. ENOENT, ENOTDIR and ELOOP mean "no folder", and `stampAt` returns nothing then. `removeFolderIfEmpty` drops the cached descriptor first. It treats ENOTEMPTY, EEXIST, ENOENT and ENOTDIR as "not removed" rather than errors.

There is a forward-move gap I'm closing at the same time. If a directory is made where the file was, it could reuse the inode number and pass the identity check. So `moveInto` now refuses any source that is a directory.

Tests should pin down a few things. A round trip restores the original names and bytes and removes the empty date folder. A file modified after sorting stays put. A taken original name fails with "File already exists" rather than overwriting. A relative link comes back with its original text. An interrupted link-then-unlink reverse move is finished on retry. Above this, the window test drives "Undo last run..." end to end against a temporary XDG state directory. The journal text format and run history reading live in their own module.